A context that begins writing holds the store's single writer until it saves or rolls back. While it sits idle between calls with an open transaction, every other write waits: merges, other contexts. They wait up to the writer timeout and then fail with StoreBusy. So the host app must save promptly or merges stall. We want an idle holder to give the writer back whenever another ordinary write is waiting. It should keep what it wrote so that it can be written again later. A write should wait at most for the holder's current call to end. Resets must still supersede as they do now.

Today the store lends one writer. setGiveWay installs a void hook that only a reset ever invokes: ResetRequest bumps resetsPending_ and calls the hook outside writerMutex_. acquireWriter just waits on writerReleased_ for the timeout until the writer is free and no reset is pending. An ordinary waiter has no way to prod a holder that is parked between calls, so the holder keeps the writer indefinitely. That is the root cause of stalled merges.

I want to make the hook carry a reason, GiveWay::Reset or GiveWay::Yield, and return bool. I considered reusing the reset path for waiters, but a reset supersedes the holder's writes. A yield must preserve them, and the context replays them later in a new transaction. The yield path also has a locking hazard: the waiter may hold another context's operation lock. A yield hook that blocked on its holder's lock could deadlock with a call of that holder waiting for the waiter's writer. So for Yield the hook must try-lock. It answers false when the holder is inside a call, and acquireWriter then retries on a short timer bounded by the deadline, instead of blocking.

To avoid asking the same hold over and over after it has answered, I count holds in writerHolds_. The waiter remembers which hold it already asked. setGiveWay must notify_all, because a waiter that arrived before the hook existed has to wake up and ask. The header contract has to spell out several things. The hook may run after the holder has released, or during a later hold of the same holder. It must not wait on its holder's locks for Yield, though for Reset it may. Reset-priority waiters never ask for a yield. Tests should pin down the following. An idle holder yields to a merge and replays its writes in order after commits made by others. A holder busy inside a call is retried until its call ends. Two contexts that each hold their own operation lock while waiting do not deadlock. A reset still rolls back and supersedes. An unanswered waiter still times out at its deadline.